The strip-records test that checks a saved location of exactly the buffer's size with no terminator is cut to fit does not reliably reach that case. A string-typed value can be adjusted by the registry on the way in or out. The test should store bytes that arrive unchanged, so the cut-to-fit behaviour is genuinely covered.

Right now LocationsAreSavedWhenTheEditorGoesAndReadBackCutToFit writes a 512-character run of 'b' under presets::kCurrBankValue with type platform::kRegistryString and no trailing terminator. The intent is to prove that a value exactly filling the buffer gets cut to fit. The trouble is that string-typed values are probably terminated or otherwise normalised by the registry layer, either on write or on read. If so, the reader may never see 512 unterminated bytes, and the test passes without exercising the edge it names. I still need to check how the registry wrapper handles string data.

The fix is to store the same bytes as platform::kRegistryBinary, which the registry passes through untouched, so the reader sees exactly the buffer's size with no terminator. I only need this for the exact-fit case. The 600-byte tooLong value stays a string, since a value larger than the buffer is left alone however it is stored, and the missing-value case is unaffected. The comment should say why raw bytes are used, so nobody changes the type back later. The assertion should still check that the bank value reads back cut to fit.